Importing an old Access 97 (Jet 3) ss.mdb or .jbk backup garbles Chinese text. Names, rooms and notes come out as Western-looking junk, because the file stores its text in the code page of the Windows that wrote it and the reader does not decode it that way. Imports of these files should read their text as simplified Chinese (code page 936) by default. The `qitang-admin import` command should also let the user name another code page, such as Big5 for a Traditional Chinese office. The usage text should explain both.

Today `importFile` recognises only `--replace` and `--allow-refused`, then requires exactly two remaining arguments. There is no way to say which code page an old file uses. Jet 4 files keep Unicode, so they are fine. Jet 3 files come through the library decoded in a Western code page, which ruins GBK text. On the reading side, `JetFile` will take a code page, fetch Jet 3 text as raw bytes, and decode it. `OldDataImport` has to carry the code page from `Options` through `NewDatabase` and `contentsOf`. In this file, my part is to parse the new option into `options.jet3CodePage` and document it.

I'll accept `--codepage N` anywhere in the argument list. I find it with `indexOf`, read the next argument with `value()` so a missing value gives an empty string instead of going out of range, and convert it with `toInt`. If there is no value, the value is not a number, or it is zero or negative, the command falls back to `usage()`. Only after a valid parse do I remove both tokens, so the check that two arguments remain still works. A code page that is a positive number but unknown is not caught here. The decoder reports it later as text it cannot decode, with a hint to use `--codepage`, which seems the right place for it. When the option is missing, the default of 936 in `Options` applies. That default probably needs a look to confirm it defaults that way. Note that list imports (.csv, .xlsx) still accept the option and ignore it.

For the usage text, I add `[--codepage 代码页]` to the import synopsis and one line saying that Jet 3 files are read in code page 936 unless told otherwise. Tests for the decoding belong with the Jet reader. Pinning down the argument parsing itself, such as a missing or non-numeric value leading to usage, would be a worthwhile CLI-level check.